A budget-structure register file, for example SUBFUNC, can come out marked Written even when the run's commitments or allocations use a code that neither its code list nor its register lists. The court's validation would then reject the export. Such codes should be reported as findings of the file, and the file should be marked Incorrect so the user is sent to the error view.

Today BudgetRegisterFile::writeBody reports the register rows its statement leaves out for a null column. It then writes the code list rows through m_codeListLine and the register rows through m_registerLine. finishedState returns Incorrect only when m_leftOut is set. Nothing compares the written codes with the codes the expenditure files will use. In the type-one entity test, allocation 2 and its commitments use sub-function 301. That code is in neither part, yet SUBFUNC ends as Written and the run reports success.

The check belongs after both parts are written, because only then are the listed codes known. A query on its own could drift from what was actually emitted, so I collect the codes from both lines, union them, and hand them to a checker driven by a per-register code-use description. That checker reports to m_findings and returns whether anything was unlisted. I keep that result in a new m_unlisted flag, and finishedState ORs it with m_leftOut. The header comments need updating to match. The test should pin SUBFUNC as Incorrect while every other file keeps its state, the logged ID "SUBFUNC: 301, TABSUBFUNCAO", and the error message in place of the success message.